Every texture we build is stored as plain uncompressed RGB, with a full mipmap chain. That is fine for pictures, which must keep every pixel exactly. Tiles, though, are numerous, and they eat a lot of video memory. Callers building tile textures should be able to ask for a compressed storage form where the driver supports it. Pictures must stay lossless by default. Where no compression is available, asking for it should quietly fall back to ordinary RGB.

Right now `zbuduj_teksture` takes only the image. After checking its dimensions and pixel count, it hands `gluBuild2DMipmaps` the legacy component count 3 as the internal format. It sets the unpack alignment to 1 around that call and afterwards restores it. I want callers to choose the storage, so I'll add a second parameter of a small enum, `zapis_tekstury`, with a `skompresowany` value. The header still needs updating so the parameter defaults to the uncompressed form. That keeps existing picture callers untouched, and the test calls `zbuduj_teksture(o)` with one argument.

For compressed storage I'll request `GL_COMPRESSED_RGB_S3TC_DXT1_EXT`, but only if `glGetString(GL_EXTENSIONS)` lists `GL_EXT_texture_compression_s3tc`. The string can be null, so I check that. Otherwise I pass `GL_RGB`, and I use it as the explicit default instead of 3. I'm passing the internal format to `gluBuild2DMipmaps` rather than uploading precompressed data. That lets the driver compress every mipmap level `gluBuild2DMipmaps` generates, and I don't have to write a DXT encoder.

The test should do three things. First, confirm that the default build reports `GL_RGB` and reads back level 0 byte-for-byte. Second, confirm that the compressed build reports DXT1 at level 0 and at the smallest level of a 64×32 image. Third, check that no GL error is left behind. Mesa's software renderer offers S3TC, so the test can rely on it.